Offices keep receiving spreadsheets under names the tool ignores. OpenDocument (.ods), WPS (.et), Excel 2003 XML (.xml) and web pages saved as tables (.htm/.html) are skipped by every job and hidden by the file dialogs, even though the readers decide by content and could open them. The jobs should accept these files: folder merges should take .ods, .et and .xml, and the workbook and split jobs should take all of them.

Today isSpreadsheetFile checks only the extension, case-insensitively, against three fixed lists. FolderMerge has .xls, .xlsx, .csv and .xlsm. WorkbookJobs has .xls, .xlsx and .xlsm. SplitJobs has the workbook three plus .csv. Lock files containing "~$" are rejected before any of this. The readers look at the file's first bytes, so the extension is the only thing shutting these formats out, and widening the lists is enough. I am not adding a content sniff here, because the filter has to stay cheap and a name check is all the dialogs can do anyway. FolderMerge gets .ods, .et and .xml but not .htm/.html: a folder sweep would otherwise pick up every saved web page lying around. The array sizes grow to 7, 8 and 9. I'll add a comment noting that content decides, so a page named .xls and a workbook named .et both open.

Several other places have to change together. The FileTestVariant comments need the new lists. The dialog filters kWorkbookFilter and kWorkbookOrCsvFilter need the extra patterns, while their caption text stays the familiar workbook kinds. The window test compares those exact strings, so it has to change too. The unit test should pin .ods, uppercase .ET and .xml as true for all three variants, .htm/.html as true for WorkbookJobs and SplitJobs but false for FolderMerge, and .odt as false for all three.